Each search builds the major cities list by copying every place's name, or its name and state, into a new string. An area code with tens of thousands of places pays for all that text on every search, even though the answer already keeps the loaded city data alive for its places list. The major cities entries should stay tied to that data and be read as text only when asked for. The answer must still outlive the search flow and its data. Two answers must compare equal when their entries read the same. Every window and the text and JSON output must show exactly what they show today.

Right now `Publish` sizes `answer->majorCities.entries`, a vector of strings, to the number of listed entries. It then fills each slot from `setCities.CityNames()[entry.row]`, with the state appended where the entry needs one. `FreshAnswer` moves that vector out and back in so its storage is reused. Reusing storage saves allocations, but every name is still copied on every search. `PlaceList` already solves the same problem for the full places list: it holds a shared pointer to the `CityColumns` and a vector of rows, and it reads each place on demand.

So I'll give the major cities entries the same shape. They become a list of rows, each a city row plus a `withState` flag, over shared columns, and an entry's text is built only when it is indexed. `PlaceList::Iterator` is exactly the index-reading input iterator this needs, so I'll lift it into a template over the list and value types and use it for both lists. I could store `string_view`s into the columns instead, but those dangle once the flow and its data are gone, and answers are held after that. Keeping the shared pointer keeps the data alive for as long as the answer lives.

Equality needs care. When both lists point at the same columns, comparing rows is enough. Answers read from separately loaded data must compare by text, entry by entry, and lists of different sizes must be unequal. Comparing against a plain vector of strings lets existing expectations like `EXPECT_EQ(a.majorCities.entries, Entries{...})` keep working. Indexing now returns a `std::string` by value, so `entries[2]` still compares fine. However, anything that takes the address of the list as a `std::vector<std::string>`, or iterates it by reference, has to change.

That touches several places. The dialog's `FillList`, `AnswerText`, `AnswerJson`, and the Qt window test's table of list pointers all need a real vector of texts, so they take a copy of every entry's text at that point. In these tests, `Shown()` builds a local vector the same way, and the namesake test runs `std::find` over a copied vector so it can turn the found iterator into a row number. The input iterator has no `end()[-1]`, so the last entry is read by index at `size() - 1`.

The equality test should pin the behaviour that matters most. Build two answers from separately written temporary data, hold them after the flow is destroyed, and check several things. The major cities lists of two "Aklavik" answers must compare equal. A "Aklavik" answer and a "Aklavic" answer must not. The entries must read "Aklavik, NT" and "Inuvik, NT" in that order. Those checks show that the text survives the data going away, that equality across separate loads is decided by text, and that the state suffix is formatted as before. The existing major cities and namesake tests then confirm that order and double-click rows are unchanged.